Several test sources for article extraction and the site cleaners have lines that run past the project's column limit. Most of them are calls to extract_article_body or EXPECT_EQ that read a fixture inline. A few files also leave a stray extra blank line after the using-declarations. Running the project's formatter over these files currently produces changes, which adds noise to unrelated reviews. The goal is for these tests to pass the formatter unchanged, with no change to what any test checks or expects.

In the article-body tests, several lines run past the column limit. ShortSelectorNewsBodyFallsBackToGenericContainers and FirstElementOfEachContainerAndItsParagraphs each build `got` from extract_article_body(page_url(...), orvik::testing::read_fixture("html", ...)), the second on one long line. In the first test the call is already split, but the break comes after `=` and the argument line is still too long. SixtyWordThresholdAndRootTextFallback has an EXPECT_EQ whose first argument holds the whole call with the fixture read. None of this is wrong in behaviour. The lines just don't match what the formatter would write.

I'll rewrap to the formatter's own output rather than pick breaks by hand. The two `got` initialisers break after the opening parenthesis of extract_article_body, with both arguments on one indented line. In the EXPECT_EQ, the fixture read goes on its own line, aligned under page_url, and the expected string stays as the second argument. I could pull the fixture reads into named locals to shorten the lines. I won't: that changes the test's shape and goes beyond a formatting pass.

The same pass touches the site-cleaner tests. A `<< c.input` streamed after a long EXPECT_EQ moves onto a continuation line. Doubled blank lines after the using-declarations collapse to one in two files. Tokens, fixture names and expected strings must stay byte-identical, so the tests assert exactly what they did before. No new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.